The demo screenshot test assumes orbdemo writes exactly one PNG per printed line. Pages may now save extra step pictures next to their page picture, and that breaks the count check. The test should still confirm that every printed file exists and that no picture is blank.

Right now the test runs orbdemo into a temporary directory and collects the PNG files there. It checks that drawsetview.png is among them, then compares the number of lines orbdemo printed to stdout with the number of PNGs. After that it loads each PNG and checks that the image is not null and not blank. The count comparison only holds while each page writes a single picture. A page that also saves intermediate step shots produces more files than printed lines, so the test fails even though nothing is wrong.

I am replacing the equality check with a one-way check. There must be at least one printed line, and each line's file name, taken with QFileInfo because the line may be a full path, must be in the shot list. I pass the line to QVERIFY2 so a failure names the missing file. The existing loop over all files stays and keeps checking every picture for blankness, step pictures included.